WinUSB pipe transfers can hang or misbehave. A write to the OUT pipe waits with no time limit, so a device that stops taking data blocks the caller for good. When a read or write is stopped by the stop event, the call returns at once but the transfer stays pending. The driver still owns the buffer and the overlapped block, and the next transfer reuses them. Writes should give up after a fixed time. Any transfer that is stopped or given up should be cancelled and drained, within a bounded wait, before its buffer or overlapped block is used again.

Right now `pipeTransfer` issues the read or write with the overlapped block from `io`. If the call completes at once it returns the count. If the error is anything other than `kErrorIoPending` it returns. Otherwise it loops, waiting on the completion event (and the stop event, if one was given) with `kWaitInfinite`. Any result other than 0 returns 0. The code says so outright: "stopped: the transfer stays pending". The loop only goes back to waiting when `overlappedResult` reports `kErrorIoIncomplete`, which covers an event left set by an earlier transfer that finished at once.

That gives two problems. First, a write never times out, because the wait is infinite. Second, after a stop the driver still holds the buffer and the `OVERLAPPED`, yet nothing records this. The next `winUsbWrite` or `winUsbRead` on the same `io` posts a fresh call over memory the kernel may still write into. The missing piece is state: the overlapped block has to know that it carries an outstanding transfer, and on which pipe.

I split the work into four steps: post, poll, wait and abandon, the first three returning a `PipeState` of Done, Failed or Pending. I expose them outside the anonymous namespace, probably so callers that multiplex several pipes can post and poll on their own. Post records `posted` and `postedPipe` on the `Overlapped`, and it abandons anything already outstanding before it reuses the block. Poll is the only place that asks `overlappedResult`, so the rule "the event is only a wake-up, the result decides" lives in one spot. Wait loops on poll and returns Pending when its time runs out. Abandon calls `abortPipe` on the recorded pipe, then polls in `kAbandonPollMs` steps until the transfer finishes or the timeout passes, and clears the flag either way. `pipeTransfer` becomes post, then wait, then abandon if the result is not Done. A simpler option is to add a timeout to the existing wait and return. That leaves the dangling transfer in place, so cancelling is the real fix.

On edge cases: when both events are signalled, `waitAny` gives index 1 for stop, but I poll once more before returning so a transfer that has already finished still counts as Done. Elapsed time uses unsigned `tickMs() - start`, which keeps working when the tick counter wraps. The remaining time is worked out again on each loop pass, so stale wake-ups do not stretch the timeout. If `overlappedResult` is unbound, poll reports Failed and clears the flag rather than spinning. Abandon returns early when nothing is posted, so calling it twice is harmless. Reads keep `kWaitInfinite` and can still be ended by the stop event, while writes get `kWinUsbWriteTimeoutMs`.

Other files need changes too. `Overlapped` needs the `posted` and `postedPipe` fields and the `PostedIo` enum. The value `Receive` is used for writes as well, and the reason for that name is unclear, so it is worth a look. `WinUsbApi` needs an `abortPipe` entry bound like the others. The header needs `PipeState`, the new declarations, a default timeout for `winUsbAbandon`, and `kWinUsbWriteTimeoutMs`. `platform/clock.h` has to provide `tickMs`. Any other code that reuses an `Overlapped` after a stop probably needs checking too.

Tests should use a fake `WinUsbApi`. They should check that:
- a write that stays pending returns 0 after the timeout and calls `abortPipe` on the OUT pipe;
- a stopped read is aborted and drained before the next post;
- completion and stop signalled together return the count;
- a leftover set event followed by `kErrorIoIncomplete` keeps waiting;
- abandon ends within its bound even if the fake never completes, with `posted` cleared.